When a worker asks the window for a value after the window has closed, it gets a default-constructed answer. That default is not always a usable "no window" value. For example, AppendRow has to encode "no window" by shifting row indices by one. Callers should be able to say what value they get back once the window is gone, so that such workarounds go away.

In the Qt front end header, `OnWindowThread<R>` returns `R{}` once the window is closed. In both front ends, the Qt implementation and the Win32 one, the result is built from `R{}`, and there is an `if constexpr` branch for `void`. That default hurts AppendRow. A real row index can be 0, so the code returns `index + 1` and subtracts one afterwards. On Win32 this also turns a refused insert into 0. That is awkward and easy to get wrong.

I will split the helper in two. `AskWindow(work, closed)` takes the value to return when the window is gone. `RunOnWindow(work)` covers the void case by wrapping the work to return `true` and passing `false` as the closed value, so the `void` branches disappear. In the Qt implementation, HandOver stores the closed value and cancels with it. Every caller switches to the new helpers, and AppendRow passes -1. A test should pin down that AppendRow gives -1 after Close() and 0 for the first row.